Several test files each carry their own copy of a small helper that caps the size of files the process writes, so that tests can make writes fail part-way even when running as root. The copies have already drifted apart in comments and copy semantics. There should be a single shared definition that all of these tests use.

This test file defines its own FileSizeLimit. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit. The destructor restores the saved limit. Two other test sources have the same class. The session fixture header's copy deletes copy construction and assignment, but this one does not. Because of that, a copied instance here would restore the limit twice. The fix is to keep one definition in the shared test-files header, in namespace qmtest, beside the temporary-folder and readBytes helpers. That header becomes the one place that includes <csignal> and <sys/resource.h>.

I want the shared version to be the non-copyable one. Its comment should say both why the limit exists (root ignores permissions) and why SIGXFSZ is ignored (so the write fails instead of killing the process). In each test I replace the local class with a using declaration for qmtest::FileSizeLimit and include the header. That way the test bodies stay unchanged. I can then drop the now-unused signal and resource includes here, but <sys/wait.h> and <unistd.h> probably still serve other code in this file. The existing failing-write tests should still pass unchanged, which shows the limit still takes effect and is undone when the object goes out of scope.